The 3D view has no image commands. The commands for a background picture, for selecting a region of the view, for saving the view as a picture and for using a picture as a texture stay greyed or do nothing. Users want these back: putting a picture behind the figure, picking and resizing a region (Shift keeps its aspect), and texturing surfaces with their own pictures.

The view class today holds the camera control, the scene, the timer and the mouse tools, but nothing for images. It has nowhere to keep a background picture or a region being selected, and no way to upload a picture into a texture. Key presses are not handled either, so holding Shift cannot lock the aspect of a region while it is dragged. I am adding an image-command object that is owned by the view and built with a reference to it, and I expose it through Images(). The view's layout then draws the picture, and the mouse tools can pass presses and drags to it first. This keeps image state next to the widget that draws it, rather than in the frame's command table. That table gets its own menu wrapper instead.

UseAsTexture needs the GL context. It returns early if the scene is not initialized, and otherwise it loads into the current m_nTexture index between makeCurrent and doneCurrent. Several edge cases matter. An animation starting, or switching to the select or pencil tool, ends the region. A Shift release must unlock the aspect again. Both key handlers still call the base class. Tests should check that the aspect lock follows Shift press and release, and that the region ends when the timer starts.